In Query, insert() and append() repeat almost the same body: checks, before/after hooks, buffer reset, state change and signals. Every fix has to be made twice and the two can drift apart. I want one shared path for both, with no change in behaviour for callers: insert at the current row, append at the end after fetching everything.

Today insert() and append() both call requireModifiable() and checkBrowseMode(), run beforeInsert, clear m_buffer, m_bufferOld and m_bufferModified to m_columns entries, and enter Insert state. They differ in two ways. append() first calls fetchAll(), so m_rows holds every row, and sets m_insertPos to m_rows.size(). insert() sets m_insertPos to m_cur, or to 0 when m_cur is negative. I will move the shared body into a private startInsert(bool atEnd) declared in the header, and make insert() and append() one-line wrappers. The fetch only runs when atEnd is set. std::max(m_cur, 0) gives the same value as the old ternary.

The tail of append() (setting m_cur, clearing the eof/bof flags, emitting rowsChanged and currentChanged, calling afterInsert) should probably match insert()'s. I still need to check that before I merge them. Tests should cover three cases: insert on an empty set, where m_cur is below 0 and the row goes to 0; insert in the middle of a set; and append on a partly fetched result, where the row lands after the last row.